When no window is active, message boxes, input boxes and common dialogs open without an owner. This happens, for example, right after a file dialog closes. The dialogs can then land behind the main window or somewhere unrelated to it. They should always belong to the program's main window when nothing else is active, so they stay above it and are centred on it.

At present the message box and the input dialog take QApplication::activeWindow() as their parent, and the common-dialog helper parentFor falls back to it too. activeWindow() is null in the gap just after another dialog closes, before activation returns to a window, and at that point the dialog has no parent. I want one shared owner lookup, dialogOwner(), in the program_window header. It should prefer the active window and otherwise fall back to a main window that MainForm registers with setProgramMainWindow(this) on construction. MainForm::release must clear that registration so a dying form is never used as a parent. I won't add a separate fallback to each call site, because the three places must stay consistent. With this in place, the QApplication include is no longer needed here.

The test should show a plain widget, register it as the main window, and clear the active window. It should then check that the input dialog's parentWidget() is that widget and that cancelling still returns an empty string.